A block read from a parcel is accepted when its trailing padding is cut off at the very end of the data, and the position then stops short of the padded size. Reads should fail unless both the block and its padding are present.

Right now readInplace only checks that len fits in dataAvail(). It then advances mPos by padded(len), or by whatever remains if that is less. So a final block with missing padding still reads, and the existing test BlockAtTheEndMayLackItsPadding locks that in. I want one rule: compute padded(len) first and refuse when it exceeds dataAvail(). I also need to guard against a huge len whose padded size wraps below len. Without that check, the bound could pass on the wrapped value. After that, mPos always moves by the full padded size. read probably goes through readInplace, so it should then report NOT_ENOUGH_DATA. The header comments for both functions need updating.

The test I'll rename and rewrite uses the data 'x', 'y', two zero bytes and 'z'. Reading two bytes should succeed and leave the position at 4. A one-byte read of the trailing 'z' must fail because its padding is absent, and the position must stay at 4.